The side-window placement test table states each case's opponent count twice: once as a number, and again through the length of the expected-positions list. Nothing ties the two together. A row could say six opponents while listing four positions, and then the failure would point at the table, not at the placement code. Each row should state how many opponent windows it places in one place only. Rows that list no exact positions, and only check that windows land in allowed spots, should keep using six opponents.

Right now each `Case` row has an `int opponents` field next to `opponentsAt`, a vector of expected top-left corners. The loop builds `std::vector<QSize>(std::size_t(c.opponents), c.opponent)` and passes it to `PlaceSideWindows`. If `opponentsAt` is non-empty, it compares `places.opponents` with it, and then asserts that `places.opponents.size()` equals `c.opponents`. Every row that fills in `opponentsAt` lists exactly as many points as its count says. "unframed" and "wide screen" have six, "head to head" has one, and "800 x 600" has four. The rows with an empty list all use six.

So the number is redundant whenever positions are listed. When no positions are listed, it is always six. Keeping both invites drift. Someone edits a row's expected points, forgets the count, and gets a confusing failure from the vector comparison instead of a clear table error. It also adds a column to rows that are already long.

I'm dropping the field and deriving a local `count`. It is `opponentsAt.size()` when the list is non-empty, and 6 otherwise. I'm updating the comment on `opponentsAt` to say that an empty list means six opponents, checked only against where they may stand. I considered the other direction: keep the count and assert against the list length. That still leaves two sources of truth and only catches the mismatch at run time. Making the list the source removes the mismatch entirely. The default of six matches every existing empty-list row, so no case changes what it tests.

For edge cases, the tradeoff is that a row can no longer ask for zero opponents. An empty list now means six, not none. No current row needs zero. If one ever does, the convention needs revisiting rather than quietly becoming six. The "head to head, no scores window" row still yields one opponent, because it lists one point. The scores check is untouched, since it keys off `scoresAt` as before.

The final `ASSERT_EQ` now compares against `count`. For rows with listed positions, this mostly repeats what the vector equality already checks. For the six-opponent rows with an empty list, it is the only guard that the placement returns one spot per requested window. That matters because the containment and off-board loop that follows iterates over `places.opponents` and would silently check fewer windows if some were dropped. I'm also rewrapping two comments onto fewer lines now that the rows are shorter. That is cosmetic only.

Nothing outside this test should need to change for this. `PlaceSideWindows` and `gameScreenLayout` keep their signatures and behaviour. The test should still pin down the same things: exact positions where given, the expected count of returned opponent places in every row, each window lying inside the screen, and the board and enabled buttons staying uncovered. The only difference is that the count now follows from the table instead of being typed separately.